Today Vornel can be steered only through its window or through signals: SIGHUP reloads the settings file and SIGTERM stops it. A service running headless under systemd has no means to list its services, see their state or traffic, pause or resume, trigger a reload and hear whether it worked, or drop a single connection. The wanted outcome is an optional local control socket, named by a `controlsocket` setting, that the `vornel --ctl <path>` client can talk to. It should behave the same way the buttons do, and shutting down must not leave its threads running against state that has already been freed.

The controller currently owns the settings, the listener, the pause gate and the worker registry. Run control happens on the user-interface thread, through startStop and pauseToggle. reloadSettings returns nothing, and its log line always names SIGHUP as the cause. An outside client needs answers, so a few things have to be exposed. One is a run state that matches the buttons, including a "changing" state while a listener starts, stops or is replaced. Another is per-service traffic totals since start-up and the uptime. A third is a reload that reports failure with a reason. The header and the reload code are getting those pieces. In this file the job is the lifetime of the socket and how it joins run control.

I open the socket in start(), before startListener(), and only when settings_.controlsocket is set. If opening fails, I drop both the server and the command object. The failure is reported through the logMessage callback, and the program carries on without a socket. Commands run through a separate ControlCommands object that holds the controller and the view. The server threads then only ferry lines back and forth, and the command object decides which calls must be posted to the UI thread.

For runState I read what the buttons show. A pendingServices_ value means Changing. A "&Stop" label with no live listener, or with stopFlag raised, also means Changing; otherwise it is Paused or Running depending on pauseGate_. Under "&Start", including the first label before any listener has set one, a listener that is still alive means Changing and none means Stopped. setPaused calls pauseToggle and then presses or releases the view's Pause button, so the window stays in step with the socket. startListener now also gives the traffic totals the service labels, so the counts line up with the current list after every restart.

Teardown is the delicate part. shutdown() must never block for long, because it re-posts itself while the listener winds down. At its start I abandon the command object, so clients get no more answers, and I ask the server to stop. After the listener has finished, I keep re-posting with the same 10 ms sleep until controlServer_->ended() is true. Only then do I reset the server and the commands, before the services and the TLS contexts go away. The destructor covers controllers that never reach shutdown, such as tests or a failed start. It abandons the commands and resets the server, which joins its threads, before it touches the listener.

Tests should check several things: a missing or empty setting opens no socket, and a socket that cannot be opened leaves the app running. list, pause, resume and reload should each answer and show up in the window. runState should report Changing during a restart. Shutdown and destruction with a client still connected should end cleanly. The package test checks that the socket file belongs to the service user with mode 600, and that root can reach it with `--ctl`.